Programs that read device state back get nothing useful from the layer. GetRenderState, GetSamplerState, GetTextureStageState, GetTransform, GetViewport, GetScissorRect, GetStreamSource and GetTexture should answer with whatever was last set, and before that with Direct3D's documented defaults. Many of those defaults are missing today. Depth testing should start on only when the device made a depth buffer. Resetting the viewport should also reset the scissor rectangle. All world matrices should be kept so vertex blending can use them. ColorFill should work on render targets. Libraries that save and restore state, or check it, depend on all of this.

Right now the device core only stores state. `DeviceCore` keeps a single `world` matrix. `SetTransform` quietly returns D3D_OK for any state that is not world, view, projection or one of the eight texture transforms. The constructor sets only the render-state defaults that the renderer itself reads, such as blending, lighting and COLORWRITEENABLE. That has been enough so far, because nothing ever read the table back. Once GetRenderState hands out `renderStates[state]` directly, every missing default becomes a visible wrong value. So I am filling in the rest of the documented ones: LASTPIXEL, the point-size limits and POINTSCALE_A as float bit patterns, multisample antialias and mask, the patch degrees and tessellation levels, the extra COLORWRITEENABLE slots, and BLENDFACTOR.

ZENABLE is special. Its Direct3D default depends on whether the device was created with EnableAutoDepthStencil. I will set it in `Start`, where the present parameters are known, rather than in the constructor. `FullViewport` is where the viewport gets reset to the render target's size. Direct3D resets the scissor rectangle at the same moment, so I will compute width and height once there and set `scissorRect` and `scissorDirty` as well. That gives GetScissorRect a meaningful answer from the very first call.

For transforms, I am replacing `world` with a `worlds` array covering D3DTS_WORLDMATRIX(0) through (255), all identity at construction. Storing every index means GetTransform returns what the caller set, even for indices the renderer never uses. Only indices up to D3DTS_WORLD3 mark `transformsDirty`, because those are the four that vertex blending reads. Anything outside the world range, view, projection and TEXTURE0 through TEXTURE7 now returns D3DERR_INVALIDCALL instead of silently succeeding. I am making that change because a query that accepts the same states should reject the same ones.

Vertex blending also needs its state validated and wired up. RenderStateValueValid accepts D3DVBF_DISABLE through D3DVBF_3WEIGHTS, D3DVBF_TWEENING and D3DVBF_0WEIGHTS, and rejects everything else. VERTEXBLEND joins `ShapesFixedFunction`, as does SRGBWRITEENABLE, because both probably change the generated fixed-function program. ZENABLE and ZFUNC become `FeedsFixedFunctionValues`, because pre-transformed depth outside [0, 1] is handled according to the depth test. For the same reason, a change of depth surface in `SetDepthStencilSurface` marks `kFixedStates` dirty. How the generated shaders actually use these values still needs checking where they are built.

The getters are simple, but a few edge cases need care. Samplers go through `SamplerSlot`, so the vertex samplers at D3DVERTEXTEXTURESAMPLER0 and up reach their own slots, while a raw 16 is rejected. Sampler type 0 and anything past D3DSAMP_DMAPOFFSET are invalid. For texture stages, D3DTSS_CONSTANT lives in `stageConstants`, not in `stageStates`. GetStreamSource and GetTexture AddRef whatever they return, as COM requires. GetTexture converts the texture data back to the interface with a dynamic_cast. ColorFill accepts only default-pool render targets, because the layer has no off-screen plain surfaces. It clips the rectangle with `RectWithin` and hands the work to a backend `DoColorFill`, which the backends still have to provide along with the header declarations.

A test should check each documented default through GetRenderState, including ZENABLE TRUE on a device made with a depth buffer. It should confirm that D3DVBF_2WEIGHTS round-trips while a vertex-blend value of 4 is refused. It should confirm that a null out-pointer and sampler 16 fail. It should cover vertex-sampler and D3DTSS_CONSTANT round-trips, the default TEXCOORDINDEX of a later stage, and that D3DTS_WORLDMATRIX(200) starts as identity and keeps what is set.